The bot's two repair paths disagree about how close a tank has to be to an own Citadel before it presses the repair key. The stand-still repair allows a few px past the repair reach, and the repair task allows one px more. A tank that brakes slightly past its point beside the Citadel can therefore get different outcomes depending on which path is checking. Both paths should use one shared distance that stays under the game's 100 px limit.

Today repairWhereItStands checks ownCitadelNear(tankAt(), REPAIR_REACH + 3, true). In botFrame, the TASK_REPAIR branch instead presses repair when distance(tankAt(), corner(b->rect)) < REPAIR_REACH + 4. With REPAIR_REACH at 92, the task path accepts anything under 96 and the stand-still path uses 95. Whether ownCitadelNear treats its radius as inclusive still needs a look. Either way, the two bare magic offsets drift apart, and neither says why it exceeds REPAIR_REACH. That margin exists for a tank that overshoots a little while braking; the game itself accepts anything under 100.

I'll introduce one named constant, REPAIR_PRESS_REACH = REPAIR_REACH + 3, and comment next to it why it's a few px over REPAIR_REACH and still under 100. Both call sites will use it. In botFrame I'll write the comparison as <= so a tank at exactly 95 px counts, which probably matches an inclusive radius in ownCitadelNear. I'm not raising REPAIR_REACH itself because other code likely uses it for approach and positioning, and widening it would move where tanks stop. A test should check that a tank 95 px from the Citadel corner presses repair on both paths, and that a tank at 96 px presses on neither.